Several tests that check how the code handles pen entries that are not plain files each build those entries in their own way, with hand-written if-chains calling mkfifo, QFile::link and mkpath. The copies have drifted: each supports a different subset of kinds, and the paths they use differ. One shared way to create these entries is wanted, so every test covers the same cases and new kinds only need adding once.

Right now the package header test turns `kind` into an entry through its own chain: "link" points at an `outside.dar` in the temp dir, "fifo" and "link to fifo" call `::mkfifo` directly (the linked case makes the fifo at `pen.path() + "/fifo"`), and "directory" is made with `mkpath`. The catalogue test has a nearly identical chain that also handles "dangling" but not "directory". The install tests have two more variants, one of which adds "folder link". Because each chain is a separate copy, a kind handled in one test may simply do nothing in another. Sharing a helper, `makeNoFileEntry(kind, entry, base)`, fixes that. It returns bool so the call can sit inside QVERIFY, and a kind it doesn't know can fail instead of silently leaving nothing behind.

The link target has to be one known path, so I also want `linkedOutsideFile(base)` to name the file the helper links to. The test writes its real package bytes there before the link is created, so a "link" entry still reaches readable data. With `::mkfifo` gone from this file, `<sys/stat.h>` can be dropped here. The tests that now call the helper must still see exactly the same entry kinds their data rows list.